ColorGenerator keeps its colour list and both name maps as static members, yet getColor is expected to work when called from static initialisers in other files. Because initialisation order across files is unspecified, one of those calls can fill the tables before this file's initialiser constructs them. Construction then rebuilds them over the filled contents. Colour lookup needs to work from any static initialiser, whatever order they run in.

Right now `colors`, `colorToString` and `stringToColor` are static data members defined at namespace scope in this file. `getColor` checks `colors.empty()` and calls `setupColors` lazily. If another translation unit's static initialiser calls `getColor` before this file's initialiser has run, `setupColors` assigns into storage whose constructors have not run yet. Later this file's own initialiser constructs the vector and maps over that data. The best case is that the filled tables are lost; the worst is that their allocations leak or the objects end up corrupted. The header comment even advertises use from other libraries' static initialisers, so the lazy check alone does not deliver what it promises.

I'll use the construct-on-first-use idiom. A private `Tables` struct holds the three containers, and a static `tables()` function returns a function-local static instance, which is built the first time it is reached. `getColor` and `setupColors` then bind local references to its members, so the rest of their bodies stay the same. This fixes the order of construction but not thread safety for filling: the fill is still unlocked, so the main-thread-only note stays. The header comment needs updating accordingly. A test worth having would call `getColor` from a static initialiser in a separate file and check that the colour is still correct once main runs.